The per-channel colour-correction summary from describe() should show large values (from 2^24 up) as the shortest float32 digits padded with zeros and ending in ".0". It must not show the exact stored integer. Otherwise users see, for example, 123456792 after entering 123456789, a number that looks like neither their input nor the value they meant.

describe() prints the gain and bias vectors of a per-channel correction. The existing test covers the extremes: 3.4e+38, inf, -inf, nan and an underflowed 0.0. Apart from 3.4e+38, nothing checks the range from 2^24 upward, where float32 can no longer hold every integer. That is exactly where a formatter that prints the exact stored value and one that prints the shortest round-trip digits give different text. The first would print 123456792 for an input of 123456789. I want the shortest digits (123456790) padded out in fixed notation, so the text stays close to what the user typed and still parses back to the same float32. Whether describe() already does this, or its formatting has to change, still needs a look.

The test should fix several cases. 16777217 rounds to 16777216.0. 1e15 is not exactly representable, but its shortest form expands to 1000000000000000.0. A negative value, -1e9, prints as -1000000000.0. A small 0.0001 prints in exponent form as 1e-04, and 0.5 prints plainly. The existing case with 3.4e+38 still prints in exponent form, so the test covers both sides of the switch between fixed and exponent notation.